Opening a graph from the main menu involves too much hand-wiring. The main dialog keeps its own device-model table. It picks between the single and comparative condition dialogs and passes term type codes, pattern numbers and pointers to one or two condition records into the graph window. Starting a single or comparative graph should work as one uniform step, with less state kept on the menu.

Today `OnGraphSingle` and `OnGraphCompare` each build folders from the app, make fresh `stGRAPHCOND` records and call `CSelGraphSgl::EditCondition` or `CSelGraphDbl::EditConditions` with an int term type. They then convert that code with `TermTypeFromCode(...).value_or(Day)`. Last, they call `OpenGraph` with a pattern int and one or two raw pointers. `OpenGraph` then derives the count (`pCond2 ? 2 : 1`) and the pattern (`pCond2 ? nPattern : 0`) and passes `&m_byDevModel` into `CGraphDlg`. The member `m_byDevModel`, a 100-entry array, exists only to carry device models between these calls. The state that describes one edit is scattered, so each caller repeats the glue.

I want a single `condition::ConditionEdit` value to hold the term type, the comparison pattern, the records and the device models. One dialog entry point, `RunConditionDialog`, fills it, and `OpenGraph(const ConditionEdit&)` forwards it to `CGraphDlg`. The header then includes `condition/ConditionEdit.h` instead of `logdata/GraphCond.h` and drops `m_byDevModel`. The comparison case sets `edit.comparison` from the pattern dialog before the dialog runs, so `CSelDblPtnDlg` has to expose an enum pattern. `CGraphDlg`'s constructor must accept the edit. Anything else that reads `m_byDevModel` or calls the old `OpenGraph` still needs a check.

Tests should pin down that a single edit still opens a one-condition graph, and that a comparison opens two conditions with the chosen pattern. They should also cover that cancelling either dialog does not open the graph window.